When I balance colour on a grey region in the colour adjustment window, nothing on the video shows which region the balance used. Once the selection is gone there is no way to tell what the numbers came from. The window should mark that region over the picture of the view it serves, as a thin cyan outline in image pixels that follows zoom and pan. It should move with the window when the window is opened for another view. Once that view is gone, the window should stop trying to use it instead of pointing at a dead view.

Right now the dialog keeps a raw `m_view` pointer, cast from the `CWnd*` it is opened for in `ShowFor`. It uses that pointer for `RefreshView`, `OnSelectRegion` and the `GetSelection` call in `OnBalanceNow`. The region computed in `OnBalanceNow` is a local `CRect` that only feeds the means, so nothing remembers it. Nothing draws it either. The pointer is also never checked for staleness. If the view is destroyed while the dialog lives on, `m_view` dangles.

The view already has an overlay host, and its `PaintOverlays` draws the tool and region adapters' listeners. The natural route is for the dialog to join that host with a `CDrawingOverlayListener` of its own and implement `IOverlayDraw::Draw`. I'll change `PaintOverlays` so it walks the host and calls `Draw` on every drawing listener in join order, instead of naming the two adapters. Otherwise an outside listener would never be painted. I still need to check that the tool and region adapter listeners are in the host, so their drawing order is kept.

Joining the host also gives me the staleness check for free. When the view goes, its host lets go of the listener, so `GetAttachment` on the outline stops reporting that host. A private `View()` returns `m_view` only while the outline is attached to the host recorded in `ShowFor` as `m_viewOverlays`. Everything that used `m_view` directly goes through `View()`. I prefer this to having the view notify the dialog or poking at window handles, because the attachment is already the lifetime signal.

Calling `ShowFor` again for another view should take the outline off the old host and put it on the new one. I'm relying on `Add` moving an attached listener, which still needs a look. In `Draw`, no view gives `E_POINTER`. An empty region, before any balance on a region, draws nothing. If `CZoomTransformMap::OfStreamDisplay` fails, the method returns S_OK quietly. Otherwise it calls `DrawRegionOutline` in `RGB(0, 255, 255)` with width 1 and then releases the map. In `OnBalanceNow` the region is stored only after the "Region not selected." check passes. Then the outline is invalidated so the view repaints it. The header gets a `GetBalanceRegion` accessor so tests can read the stored region.

The test opens a raw 64×48 AVI in a window sized so window pixels equal image pixels, with reticle, rulers and info turned off. It checks that `Draw` returns `E_POINTER` before `ShowFor`. It then drags a selection with mouse messages, balances, and checks that the stored region matches the selection. Finally it checks that cyan pixels appear along that rectangle in the painted picture. It must not depend on whether the balance itself warns about the means. It would also be worth checking that after the view closes, `View()` goes null and `Draw` is back to `E_POINTER`.